The VST 3 editor ignores the host's content scale. On a HiDPI desktop a host calls setContentScaleFactor on the view (IPlugViewContentScaleSupport), but the panel keeps its 1x size and drawing, so it looks tiny next to everything else. The host's scale should be honoured whether it arrives before the editor is attached or while it is open. Before attaching, getSize should already report the scaled size. Once open, the view should ask the frame for the new size, and the window should show the panel drawn at that scale, the same as `quelor-snapshot --scale` paints it.

At the moment the editor test's ReferencePanel builds a second effect, copies the controller's normalized values into it, and casts its editor to IDrawContext. It paints the region from 0,0 to kPanelWidth by kPanelHeight and copies exactly kPanelWidth * kPanelHeight pixels, masking off the top byte. The helper can only produce a 1x picture. So even once the view takes a content scale, nothing can check that a scaled window shows the right thing.

What is missing is the editor's side of IPlugViewContentScaleSupport. The view must answer the queryInterface for it. setContentScaleFactor should return kResultTrue and remember the factor. If nothing is attached yet, only getSize has to change: at 1.5 it should report 765 by 555. Once attached with a frame, the view has to call resizeView with the scaled rect and then repaint the embedded window at that scale. The real work lives in the view and in the editor's raster; this file only pins the behaviour down.

For the reference picture I do not want to scale a 1x image up inside the test. That would check the window against a resampling I made up, not against what the plug-in paints. The same render path that `quelor-snapshot --scale` uses should be the oracle. So ReferencePanel should take a scale that defaults to 1.0, which keeps the existing callers unchanged. It should cast the editor to the raster interface, IGraphicsRaster, and call SetScale before PaintRegion. The region stays in logical panel units. The copy must then cover DeviceWidth() * DeviceHeight() rather than the logical size, or the helper reads only the top part of a larger buffer. I still need to check that IGraphicsRaster exposes SetScale, DeviceWidth and DeviceHeight along with SurfacePixels, and that the editor really is one.

There are a few edge cases. A fractional factor such as 1.5 has to round to a fixed size; 765 by 555 are the numbers to expect. The scale must be kept across attached, because the host may set it before opening. After attached, the resize request must go through the frame, not through a direct resize of the X window. The host window also has to be at least 2x the panel before attaching, or the child cannot grow to fill it. The interface pointer from queryInterface must be released, and the test must still detach and clear the frame cleanly.

The new test should set 1.5 before attaching and check getSize. Then it resizes the host window to twice the panel, sets the frame, attaches, and sets 2.0. After that, frame.requests must not be empty and its last entry must be twice the panel in each dimension. Next it pumps the host run loop and expects a single child window. The child's pixels at 2x must equal ReferencePanel at scale 2.0. The test ends with removed and setFrame(nullptr), both returning kResultOk.

The LV2 UI should take the same scale through the ui:scaleFactor option. It should announce its scaled size, and when the host resizes through ui:resize it should keep the panel's aspect. Reading that option probably means scanning the features array more than once, for the options and the URID map. That is likely why the loop in Instantiate should walk a separate pointer and leave features itself intact.